The students host interface exposes the hidden head-teacher combo box as three loose calls: set the names, set the index, read the current name. Each host and test fake has to re-implement that index-tracking by hand. The wanted outcome is that callers reach the shared head-teacher list directly, so that class-selector loading and head-teacher selection behave the same in every host and fake.

Right now the host interface declares setHeadTeachers, setHeadTeacherIndex and currentHeadTeacher. MainStudentsHost forwards each of them to m_main.headTeachers(). The test fake and the benchmark host each keep their own QStringList plus an int index to mimic it. The fake resets the index to -1 on every set, and currentHeadTeacher returns value(index). These copies can drift from what the real list does. The project already has a HeadTeacherList type, and ClassSelector::load wants one to fill alongside the class combo. So I'll replace the three methods with a single headTeacherList() that returns a reference. I'll forward-declare the class and drop the QStringList include.

Every implementer has to follow. The main host returns m_main.headTeachers(). The fakes hold a real HeadTeacherList member. StudentViewPage calls setCurrentIndex and currentText on the list, and StudentEditorWindow calls setCurrentIndex. Tests should check that loading the selector fills the list in parallel with the class items. They should also check that changing the selector index changes the head teacher shown for enrolled pupils.